The cut list panel builds all of its widgets (settings row, unit and length fields, row and summary tables, refusal label) when the main window is constructed. Most sessions never open it, yet this work takes up a good part of the first window's startup time. The panel should cost almost nothing until the user first shows it. Its behaviour and what it displays must not change.

Right now the CutListPanel constructor creates the body widget, the settings row, the tables and the refusal label, then hooks up the document, settings and visibility signals. I plan to move only the widget building into a separate step. That step runs from showEvent, and the rowTable, summaryTable and refusalLabel accessors also trigger it, so callers that ask for a table before the dock is visible still get one. Because the accessors are const, the build path needs a const wrapper. The signal connections stay in the constructor so that nothing is missed. This has two consequences. onSettingsChanged can now fire while units_ is still null, so it has to return early, and the fields pick up the settings when they are built. refresh must also build the body before it writes into refusal_. After building, I mark the panel stale so the next visibility change fills the tables.

The tests currently call findChild for the "kerf" and "allowance" spin boxes, and those children no longer exist until the panel is shown. I'll add a small helper that shows the panel first and then looks up the box. The tests should check that the allowance field shows 1.6 in millimetres and that typed kerf values still convert correctly.